Waiting for the next simulation epoch only has millisecond resolution. The remaining time to the deadline is rounded up to whole milliseconds, so each wait can overshoot its deadline by up to a millisecond. Sub-millisecond epochs drift and get jittery. The wait should end as close to the actual deadline as the clock allows.

Today `WaitForEpoch` turns the time left until `deadline` into milliseconds with `std::chrono::ceil`, clamps it at zero, and passes it to `::poll`. Rounding up means poll never wakes early. But a deadline 100µs away still costs a full millisecond, and that error builds up for short epochs. The root problem is poll's int-millisecond timeout, so I'm switching to `::ppoll`, which takes a `timespec` with nanosecond resolution. I pass a null signal mask so the signal mask stays the same as under poll. Without a deadline the timeout stays zero, just as now.

I'll move the deadline-to-timespec conversion into a small helper that takes the deadline and the current time as arguments, so it can be tested without a real clock. It has to clamp a deadline already in the past to zero and keep `tv_nsec` within [0, 1e9) by carrying whole seconds into `tv_sec`. Tests should check those cases: a past deadline gives zero, a sub-millisecond remainder is kept exactly, and a multi-second remainder splits correctly. ppoll may also need the right headers or feature macro on some platforms, which I still need to check.